Parameter IDs in the editor are typed as bare string literals everywhere they are used: "decay", "t1", "preset", "detune" and so on. This happens in the program key table, the mode key tables, the memory slot ID list and the key matrix. If one of these is misspelled, or drifts from the name the processor registers, it still compiles. The lookup then quietly finds nothing, and a key press or slot recall simply does nothing. I want each editor use of a parameter ID to refer to a single shared definition of that ID, so that a typo or renamed parameter fails at build time.

In the program key code, pressProgramKey first looks up the "preset" parameter by a literal string. It wraps the change in a begin-change gesture and pushes the index to the host. It then walks kProgramKeyIds and sends each row value through setFloatParam. At kLfoRateColumn, if the row asks for it, it also resets "detune" to zero. Above that, kProgramKeyCommon holds a fixed set of nine ID/value pairs, also keyed by literals. Each string has to match the ID the processor's parameter layout registers. Nothing checks this. A wrong name probably means getParameter returns null, or setFloatParam does nothing, with no error.

The same literals are spread across the mode key file, the memory slot ID list in allParamIds and the matrix key table. All of them share the header that defines the IDs, which I include here as engine/ParameterIds.h. I replace every literal in this file with its vorn::ids constant: the common table, the per-key ID array, the preset lookup and the detune reset. Where the processor declares its layout also still needs a look, so that it uses the same constants. Otherwise the two sides can still drift apart.

I keep the constants as plain const char*. An enum or a typed wrapper would mean rewriting ParamValue, setFloatParam and the table layouts. Const char* drops straight into ParamValue's ID field and into the constexpr array kProgramKeyIds, provided the constants are constexpr char pointers or arrays. The column order in kProgramKeyIds must stay exactly as it is. kLfoRateColumn is 11 and indexes into it, and the row value arrays line up with those columns by position. Any reorder while rewriting would send the wrong values silently.

Behaviour should not change at all. A useful test presses each program key and checks every resulting parameter value against the row data. That includes the detune reset after the LFO rate column. A second check should confirm that every ID in allParamIds resolves to a real parameter in the processor's state.